Scrolling a list by a number of rows is no longer meant to be part of the row arithmetic that both lists share. That shared code should cover three things: how many rows fit, how far a list may scroll, and selection moves that keep the selection in view. Its tests should check exactly those three and nothing that has been dropped.

The test file for the shared list rows currently has a block inside RowsThatFitAndTheLastFirstRow that checks list_scrolled_first_row. It covers scrolls that clamp between row 1 and the last first row, such as 89 by 3 over 100 rows with 10 visible giving 91, and the INT64_MAX and INT64_MIN deltas. The header comment at the top of the file also names "scrolling by rows" as one of the things the lists share. Since scrolling by rows is leaving the shared arithmetic, that block would test something that no longer belongs there. If the function is removed from toolkit/ListRows.h, the file would not even compile. Before I take the function out, I still need to check who calls it and what takes its place.

In this file I drop the scroll table and its loop and reword the opening comment. Everything else stays as it is. That includes the list_last_first_row table with its edge cases (zero visible rows, a count below the visible rows, and INT32_MIN against INT32_MAX) and the selection-move test. Those remain the checks that pin down the arithmetic the lists still share.